When a character file has an unknown slot, an unknown key under a slot's values, a name that is not in the slot's menu, or an unknown enchantment, the error message repeats the offending text exactly as it was given. A hand-edited or damaged file can carry a key or name that is hundreds of kilobytes long, and the whole of it then ends up in the message. Messages should quote only a short, bounded piece of such text, so they stay readable and still say which value was wrong and where. The other readers' messages, such as the CLI commands and the options loader, should behave the same way.

Today SlotwahlLesen and CharakterEingabeLesen pass it.key(), *w.Name and *w.Verzauberung straight into the message text through arg(). Nothing limits their length, so the message is as large as the input. The same key is also added to the location string handed to Zahl, as wo + '.' + key. If that value is not a number, the long key comes back again through that path. The catalogue code now offers Zitat in Meldung.h. Its tests show that it keeps text up to 200 characters and otherwise cuts to 200 and adds an ellipsis. It never splits a surrogate pair. I plan to use it here as JsonEingabe's NurSchluessel and the CLI commands do.

I could cut the whole message inside Fehler instead. But that might drop the end of the message, such as "in %2.Werte." or "im Menü von %2", which says where the problem is. Wrapping only the text that came from the input keeps that context and puts the limit on the part that can grow. So every place that echoes input needs Zitat, and so does the location string given to Zahl. The wo part itself I leave alone. It is probably built from known slot names, but that still needs a look. Zitat is used unqualified here, while the route command writes mvt::Zitat. I assume this file already sits in that namespace, and the build will confirm it.

A test should feed in a slot-values key of about 300 KB and check that the error holds a 200-character excerpt with an ellipsis and still ends with the location. It should check the same for an unknown slot name, a menu name and an enchantment, and also for a non-numeric value under a long key. Short inputs must still appear unchanged.